Callers that build several draft trees have no way to see how much memory those trees use in total. There is no running count of nodes or of caption text. They want an optional shared counter that each tree updates as it grows, so they can watch and cap memory without walking every tree. Trees built without a counter should behave as they do today.

Today the DraftTree constructor creates a root node, AddWithoutCaption pushes a new node and links it under its parent, and SetCaption assigns the caption and sets has_caption. Nothing counts the work being done, so anyone wanting totals has to traverse nodes_ afterwards. I plan to pass an optional pointer to a shared DraftTally into the constructor. A pointer, and not a per-tree member, lets several trees feed one aggregate, and a null pointer keeps the default behaviour. The root counts as one element. Each AddWithoutCaption adds one. Add probably goes through AddWithoutCaption followed by SetCaption, so it needs no separate increment.

SetCaption can overwrite a caption that is already there, so I add the signed difference between the new and the old size rather than the new size alone. That keeps caption_bytes right when a caption is replaced or shortened. The header needs the DraftTally struct, with int64_t fields for elements and caption_bytes, and a tally_ member. I still need to check how copying or moving a tree should treat the tally. Tests should check the count after construction, after several adds, and after a caption is overwritten with shorter text, and that a null tally works.